On the command line, a third Ctrl+C does nothing. A run stuck waiting on a record from a slow share, or on a result nobody will read, cannot be stopped. A third press should end the run at once while still letting a file being written finish. Ending a run this way must also not leave a pack's lock file behind, or the pack could not be finished later.

Today the Ctrl+C handler in run_process acts only on the first press, which prints a notice, and the second, which calls cancellation.abandon(). Any later press is ignored. So if the run is blocked in something that does not check cancellation, such as a slow read on a share, the user has nothing left to press. I'll add a final branch that restores the terminal, prints a newline when stderr is a terminal so the prompt starts clean, and calls end_process with EXIT_INTERRUPTED.

end_process exits without running destructors. It already gives file writes their grace through stop_file_writes. But a PackLock held by the batch would never release its file, and the lock now covers new packs as well as ones being finished. So after stop_file_writes I'll call remove_held_pack_lock_files from the pack_lock header. The GUI's end_process needs the same call. A test should check that a pack left behind by an interrupted run has no lock file and can be resumed.